Quitting right after the account submenus are rebuilt can crash. A menu item unloaded from a control array just before its window is unloaded, with no collection in between, is deleted after that window and reaches into freed parents. Unloaded elements should go no later than their window.

Today ControlArray::Unload moves the element into a shared_ptr captured by a lambda handed to DeleteWhenIdle. In CollectUnloadedForms, the deleters vector is moved out and each callable is run, but the vector itself, and the shared_ptr each callable holds, lives until the end of the function. That is after the pending forms are deleted. So when an element and its window are both waiting, the element is destroyed last, and its QAction or widget touches parents that are already gone. I make the array own its unloaded elements in a shared list and have the callable hold only a weak_ptr to that list. Then the elements die either with the array or when the callable runs. I also put the deleters in their own scope so the callables are destroyed before any window is. Just reordering the running of the callables is not enough, because the capture is what keeps the element alive.

While I am here, I give KeyRouter qApp as its parent, so it is destroyed with the application instead of being leaked. The test rebuilds the accounts twice, unloads the form and collects. It should check through a QPointer that the removed item's QAction is null and that Forms() is empty.